Several test sources drift from the project's formatting style. Lines run past the column limit, and some wraps no longer match what the formatter produces. The tests should be brought back in line with the formatter's output so later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the desktop notice test, the iconShown lambda captures toastIcon and returns the image of the texture in the palette brush for its background role. It sits on a single line that is too long for the formatter. The formatter's wrap puts the break before the "=" and indents the lambda on the next line. That matches how the longText string in the toast test now wraps. The same pass also touches other test files. In the service test, one assignment is wrapped needlessly and fits once joined. In the page test, a long script literal gets its own indented block inside QStringLiteral.

I could shorten the lambda with a named intermediate variable or a helper. That would change the code's shape just to please a line limit. I'd rather keep every token as it is and let the formatter decide the layout, so running it again gives the same result. Since only whitespace moves, no test needs to change. The existing tests, including the icon comparisons against the ok and error notice images, should still build and pass unchanged. A formatter check over these files should then probably report no differences.